Exporting a mesh should behave like every other save in the program. The file, and with OBJ also its .mtl companion, should appear only once the whole export has succeeded, and a failure should be reported in one sentence. The tube-radius limit should also be defined in a single place, so that callers such as the command line check the same bounds as the writer.

Right now PathMesh::write checks the radius inline, requiring it to be greater than 0 and less than 1e6, and it hands the file to Assimp's exporter. Assimp opens its own files, and with OBJ that includes the .mtl. I can't be sure those land atomically or together. The program already has AtomicFile for saving, and the SVG writer is moving onto it as well. I'll give Assimp an IOSystem in which every file an exporter opens for writing is an AtomicFile. None of them is committed until the export returns successfully, and then they are committed together. Renaming after the fact would miss the .mtl, because the exporter names it on its own.

I'll move the bound into kLargestTubeRadius and acceptsTubeRadius in the header so other callers can share the check. The header comment also has to say that the write goes through AtomicFile. Tests should check that a failed export leaves neither the .obj nor the .mtl behind. They should also check that both files exist after a successful export, that radii of 0 and 1e6 are rejected, and that a value just below 1e6 is accepted.